The simulated watchdog can replace its kick-count state file with an incomplete copy. It checks only the write and the flush before renaming, so a failure that shows up only when the file is closed goes unnoticed. A reader should only ever see a complete file.

Today the kick handler writes "kicks N" to a side file ending in ".tmp". It records success if fprintf returned a positive count and fflush returned 0. The plat_file then closes the stream in its destructor when the if block ends, and that result is discarded. The rename runs on the strength of the write and the flush alone. A close that fails, for example a write-back error reported at close, still leads to a rename over the good file. That breaks the promise in the comment that the file is never left damaged.

I want the outcome of the close itself to decide whether the rename happens. So I close the stream explicitly through plat_file and rename only when close returns 0. That needs plat_file to offer a close() that returns the fclose result and leaves the destructor with nothing to do. I still need to check whether it already does. I also rename the side file to ".new", probably to stay clear of any other ".tmp" name. A test should make the close fail and check that the old state file stays intact, then check that a normal kick replaces it.